When a conversion to WAV runs out of disk space, the output is left in a bad state. The header can still announce every page the conversion promised even though only part of the data was written, and a later page call may carry on as if nothing happened, leaving a gap in the file. I want a failed write to leave either no file, if not even the header fits, or a file whose header sizes match the whole samples actually on disk. Once a write fails, the conversion should be over. A header call that is refused should also end any earlier conversion, so that later pages are rejected.

Today AdpcmDecHeader writes a 44-byte header that announces the size of the whole conversion. For two pages it returns 44 + 2 * 2720. AdpcmDecx then appends each page's samples. I need to check how the implementation handles a failed or short write. Probably the header is left announcing the full size, and the state that lets later pages append is left in place. The result is a file that claims more than it holds, and a later page would land after a gap. A refused AdpcmDecHeader call, such as one asking for a sample width other than 8 or 16 bits, probably returns -1 without touching the state of the earlier conversion, so AdpcmDecx still accepts pages for the old file.

I want two outcomes. If the header itself cannot be written, AdpcmDecHeader returns -1 and removes the partial file. If a page write fails partway, AdpcmDecx returns -3 and cuts the file back to a whole number of samples. It then rewrites the data size at offset 40 and the RIFF size at offset 4 to match what is really there, and ends the conversion, so any further AdpcmDecx returns -1 and leaves the file unchanged. Deleting the output on any failure would be simpler. But the samples that did reach the disk are valid audio, and a truthful header makes them playable. Leaving the announced sizes untouched is the state I am trying to get rid of. Rewriting the header only overwrites bytes already in the file and does not grow it, so it should still succeed when the disk is full. That needs confirming against how the limit makes writes fail.

A real full disk is hard to set up in a test, so I will add a small scoped helper to the test support code. It caps the size of files the process may write, probably through the file-size resource limit with the matching signal ignored so writes fail instead of killing the process. It restores the old limit when it goes out of scope. Each test that needs it holds it only around the call under test.

The edge cases are chosen to bite. A limit of 30 is below the 44-byte header, so no file may remain afterwards. A limit of 1001 is odd and falls inside the first page of 16-bit samples. So the test checks that the file is at least 44 bytes and at most 1001, has an even length, and has both size fields agreeing with the real length. After that failure, a later AdpcmDecx returns -1 and the bytes on disk stay the same.

A second test starts a one-page conversion, saves the header bytes, and makes a header call with an unsupported width, expecting -1. It then checks that AdpcmDecx is refused and that the file still equals the saved header. The comment at the top of the file also needs widening, since it now covers a conversion on a full disk and not only WAV files.